On the embedded engine, a count with sums whose condition is served by an index (for example a sale number) always runs as one statement. Only conditions that make the engine read the whole table are split across several connections, so large "today"-style lists still count slowly. The first and last pages of such lists are also walked from the table's ends without the counted bounds, and only when no key condition applies. I want index-served counts on large tables split too, with the same results. Page walking should keep to the counted keys on both engines.

Today `countInParts` splits the count into key ranges only when the where clause contains the narrowing, or when an `EXPLAIN QUERY PLAN` of the count shows a plain `SCAN` of the table. The idea was that an index-served statement reads little, and that adding `ID BETWEEN ? AND ?` could pull the engine off that index onto the rowid range. So every index-served count runs whole on one connection. On a large table with a broadly matching indexed condition, that is the slow case I want to speed up.

The risk is real, but it has a direct fix. It does not need a refusal. If the range is written as `+ID BETWEEN ? AND ?`, the unary plus stops the engine from using the key for the lookup. Each part then keeps to the condition's own index and only filters out keys outside its range. For a real scan I still want the bare form, so each part reads only its own stretch of keys. So `whereFragmentInRange` takes a `byKey` flag. `countInParts` starts `scan` from `narrowed`, sets it from the plan otherwise, and passes it through. The early `return false` on a non-scan plan goes away. The narrowing branch inside `whereFragmentInRange` stays as it is. Only the final range text changes.

Pages work the same way. `pageStatement` now walks only on PostgreSQL or when there is no key condition. On PostgreSQL it bounds the walk by `MinKey`/`MaxKey` and wraps the condition in `IS TRUE` so the index can't serve it. On the embedded engine, `walksKeys` runs an extra `min`/`max` query and walks from the table's end with no bound. That only pays when the matches sit at that end, and the first and last pages can then pick up rows added since the count. I want both engines to walk the counted keys. So the `walk` condition drops the engine and key-condition tests, the `MinKey`/`MaxKey` range is added whenever walking, and `walksKeys` loses its `descending` parameter and the extra query. It keeps the density test: `perMatch * limit` at most 2000 on PostgreSQL and 20000 on the embedded engine, which reads rows in key order cheaply. How the embedded engine is kept off the condition's index while walking still needs a look in `whereFragment(forPage)`. The PostgreSQL `IS TRUE` wrapping stays.

There are edge cases. The span check against `PartedCountMinSpan` still applies, so small tables keep running whole. A condition that matches nothing must still give a zero count with null sums across parts. If the condition is itself on the key, as in `[ID]>500 and …`, the plan may be a search by key rather than a scan. Then the ranges get the `+` form and each part reads the key range the condition gives, which should still be correct, only less pruned. For an OR across index lookups, the plan may not be a single `SCAN`, so the `+` form applies there too. The plan check compares the last column against `SCAN table` and `SCAN TABLE table`. Other plan texts fall into the index path, which is the safe side now that both paths split.

Other things have to follow. The header comments for `PartedCountMinSpan`, `whereFragmentInRange` and `walksKeys` need rewording. The declarations must match the new signatures. The test comment for `countInParts_data` must no longer say an index-served condition runs whole.

The tests should pin down that the "index" row now splits and gives the same count, key range and sums as the whole statement. They should add rows for an indexed condition with OR, an indexed condition matching nothing, and a condition combining a key range with an unindexed column. The count inside a transaction should still run whole.